The cloud source dialog has two problems with its list of measurement series. Deleting a series makes the dialog throw all its rows away and build them again, so the scroll position is lost. It also seems that a next-page request can start while the rows are still being built, so the list can show a wrong or mixed-up set of rows. After a deletion, the remaining rows should stay where they are. Scrolling to the end should load every page exactly once, with no duplicated or missing rows.

Today renderRows builds a list of the current series ids and keeps the existing rows only if m_shownIds is a prefix of that list. That covers the case where a page is appended. A deletion breaks the prefix, though, so the code clears m_list and rebuilds every row, restoring only the scroll bar value it saved. I want deletions to count as a kept case. I will drop every shown id that is no longer wanted. If what remains is still a prefix of the new ids, I remove the vanished items from the list widget, walking backwards so the indices stay valid, and set m_shownIds to the kept ids. Any further ids then get appended as before. Every other change, such as reordering, still goes through the full rebuild. A QSet keeps the lookups cheap, and it needs the include.

The second issue is in onScroll. The scroll bar emits while rows are being built, because a rebuild or an appended row changes its range. So onScroll can call runDetached(fetchAndSetNextPage()) from inside renderRows. The cubit's loading state then probably arrives re-entrantly while the rows are half built. Instead of guarding renderRows against re-entry, I will queue the request with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current build finishes. An m_nextPageAsked flag keeps repeated scroll signals from queueing several requests, and the queued lambda checks m_cubit again before using it.

The cubit is also changing so that a page requested across a deletion is fetched again and any ids already listed are skipped. The dialog has to handle that list correctly, which the kept-prefix logic does. Tests should delete rows and check rowNames keeps the right order without duplicates. They should also scroll to the end and check that the row count matches measurementSeriesList, both against a fake repository and against the backend fixture.